Three end-to-end test programs (the browser-extension test, the web UI browser fixture and the grab dialog test) each carry their own copy of the code that finds a program on PATH and installs the Node/Playwright driver into the build folder under a lock. The copies have already started to drift: one stages files before taking the lock, the others copy while holding it. I want a single shared helper in the test support code that all three use, so a fix to driver installation or PATH lookup lands once and every suite behaves the same.

Right now each suite defines its own `Which` and `InstallDriver`; in the extension test `InstallDriver` is a member function of the fixture rather than a function in the anonymous namespace. `Which` walks `PATH`, or "/usr/bin:/bin" when `PATH` is unset, and returns the first entry where the name is executable. It skips empty segments instead of treating them as the current directory. `InstallDriver` creates the driver folder and opens `install.lock` with `O_CREAT | O_RDWR | O_CLOEXEC`, then takes `flock(LOCK_EX)`, because CTest runs the cases in parallel processes. It copies a fixed set of files from a source folder, runs `npm ci --no-audit --no-fund` into `npm.log` only when `node_modules/playwright-core/package.json` is missing, and reports a reason string for `GTEST_SKIP` on failure.

The three copies differ in only two ways: which source folder and which file list they use, and the order of copying and locking. The extension and grab tests copy from `tests/e2e` (with `extension-click.mjs`/`firefox-click.mjs` or `grab-flow.mjs`) and do all of it under the lock. The web UI fixture copies from `tests/webui/e2e` into `.new` files first, then renames them into place under the lock. So the shared function takes the target folder, the source folder and the file list, plus the `why` out-parameter. That covers every caller without any per-suite flags. `Which` becomes a plain shared function too. The two loop styles (`std::min` versus an explicit npos check) give the same result, so nothing is lost.

I could instead keep the private copies and extract only `Which`. But the install logic is the part that holds the concurrency detail, and that is exactly where the copies have already diverged. One implementation is the point. I have to choose one copy-and-lock order for all three. Doing every file write under the lock is the simpler rule. The staged `.new` copy in the web UI fixture is a variant of it. I need to check that whichever I keep still protects a second process that finds `node_modules` already present and skips npm. The error messages ("cannot lock …", "npm could not install playwright-core (see …npm.log)") should stay as they are, since they surface as skip reasons.

Beyond these three files, a new support header and source need adding to the test support library, and the build has to compile and link it into each test program. The call sites keep their driver folder names (`e2e-extension`, `webui-browser-tests`, `e2e-grab`), so installs stay separate per suite. After the move, includes such as `<fcntl.h>` or `<sys/file.h>` may no longer be needed in some of these files. The extension test still uses `fcntl`/`spawn` for its own process runner, so I need to check each file before dropping any.

A test for the shared helper should pin down these behaviours. `Which` finds an executable in a temporary PATH directory, ignores empty segments and non-executable files, and returns empty when nothing matches. `InstallNodeDriver` copies the listed files and overwrites stale ones. When `node_modules/playwright-core/package.json` already exists it must not run npm. A missing source file should make the install fail rather than quietly succeed.